Decoders are opened with only their stream parameters. A caller cannot pass per-stream decoder options. Multichannel sources such as AC-3, DTS or TrueHD decode to their full channel count even when the audio encoder wants fewer channels. The decoder should honour caller-supplied options and mix down to the encoder's channel count.

Right now OpenDecoders copies the codec parameters into the context and sets pkt_timebase, then opens the decoder. No user option reaches the decoder. It also ignores how many channels the encoder asked for, so a 5.1 AC-3 track bound for a stereo encoder is decoded at full width and left to later stages. AudioEncoderSetup will record the encoder's channel count in ist.RequestedChannels, and SetDecoderOptions will fill FDecoderOptions per slot. Before opening, I apply the slot's options with av_opt_set using AV_OPT_SEARCH_CHILDREN. Then, if a count was requested, I set request_channel_layout from av_channel_layout_default.

Order matters: the encoder's request goes last so it wins over a user value. I only set the mask when the default layout has native order, and I uninit the layout afterwards. Slots beyond the vector's size get no options. A test should check that the encoder's channel count overrides a conflicting user request, and that unknown option names do not stop the decoder from opening.